If someone edits the category dictionary or the exclusion list outside the program between two word counts, the next count writes the program's stale copy back and wipes out the outside edit. Each count should pick up such edits and never overwrite them.

Today the session reads the exclusion list once, in FormActivate, and keeps it in ExclusionWords. On every compile the SaveExclusionList hook writes it back without condition. The tree is saved by SaveCategoryTreeIfChanged, which checks whether the program changed the tree but never checks whether the file changed underneath it. So a file edited outside the program between counts gets reverted. To catch that, I need a cheap sign that a file changed on disk. In this header, next to ReadFileBytes, I'll add a stamp of size plus last write time. The stamp function returns nothing for an empty path, for anything that isn't a regular file, or on any error_code failure, so a missing file never triggers a reread. Comparing stamps is cheaper than hashing the content, and a second-level timestamp alone could miss a quick edit that also changes the size.

The rest follows from that. The tree remembers its disk stamp, and a reload helper reads the file again when the stamp differs. It skips a tree that has no file or whose load failed. The session keeps ExclusionStamp and an ExclusionWordsModified flag, rereads both files at the start of CountWords, and saves the exclusion list only when the program changed it, taking a fresh stamp afterwards. A test should run two counts with both files rewritten in between. Afterwards the files must still hold the outside bytes, and the totals and grid must reflect the new lists.